Uploading or downloading a folder of many small files through a BROV session is slow because each file costs round trips on the session's own thread. After one file's transfer ends on the worker, the result is posted back to the session thread, which then posts itself again to fetch the next task before the worker can start it. I want a finishing session to go straight on to its next file with no detour through the session thread. Pause, cancel, stop and method switches must still end the session between files, and a failure must still end it.

Today CheckTransFinished runs on the 100 ms tick in the session's thread. It bails if the session is not running or a task is in progress. It emits SigCreateFailed on a method switch, a thread stop, or a pending pause or cancel. Otherwise it copies the connector's endpoint, asks the dispatcher's GetTask for work, makes the task current, and starts the worker on ProcessTask. The worker does not report the result itself. It queues OnTaskProcessed back onto the session thread, and on success OnTaskProcessed queues CheckTransFinished again. So every file pays two event-loop hops on a thread that also serves pause, cancel and ApplyBrovParams, and the worker sits idle in between.

I plan to let the worker keep going. The task-taking half of CheckTransFinished becomes its own function, TakeTask, that either the tick or the worker can call. The permission test becomes MayTakeTaskLocked, so the tick and TakeTask ask the same question. The worker body becomes a loop, RunTasks, that processes the current task, calls OnTaskProcessed directly, and asks TakeTask for the next one. It stops on failure or when there is nothing more to take. I prefer this to a shorter tick or a direct connection back to the session thread, because the tick should only pace idle sessions and any hop still needs a busy thread to get to it.

There is a gap between tasks. SF_TASK_IN_PROGRESS goes false in OnTaskProcessed before TakeTask runs, so the tick could take a second task alongside the worker. I will add SF_WORKER_ACTIVE for this. TakeTask sets it on success, RunTasks clears it when the loop ends, and the tick checks it instead of SF_TASK_IN_PROGRESS. If the tick fires after the loop's last TakeTask fails but before the flag clears, it just skips that tick. m_idleTicks stays with the tick thread, so its reset moves from the task setup into CheckTransFinished after a successful take.

OnTaskProcessed now runs on the worker. Before, a queued call to a destroyed object was simply dropped. Now the worker may still be finishing while the session is being torn down. I will read SF_RUNNING under the mutex along with the result bookkeeping, and stay silent when it is clear, so no result reaches a dispatcher that has already let the session go. The two near-identical success and failure blocks merge into one, differing only in the error text, the status bit, the progress code and the skipped note. SigNewFinished and SigCreateFailed will now be emitted from the worker thread. I still need to check how the dispatcher connects to them, probably with auto connections that become queued, and that its slots cope with that.

Pause and cancel between files behave as before. TakeTask refuses under MayTakeTaskLocked, the loop ends, and the next tick sees the same condition and emits SigCreateFailed. A failed task breaks out before any TakeTask. The header comments describing the flow and threads need updating, and m_idleTicks should be marked tick-thread only. Elsewhere, the body watch will probably move from one thread per file to one per handler, since per-file thread cost is the same problem.

Tests should cover several things. A queue of many small files runs back to back on the worker with one SigNewFinished per file and no waits of a tick between them. A pause or cancel sent mid-batch lets the current file finish, takes no further task, and ends in SigCreateFailed. A failure stops the loop at once. The tick never starts a task while the worker is between tasks. Destroying a session during a transfer emits nothing afterwards.